The settings tests spread one settings object's life over separate cases. How a fresh user's defaults read back and are announced when written is one case. Following changes made by another process is a second case, with its own setup. The maintainer wants related checks folded into fewer, longer scenarios across the suite, with no coverage lost. For settings, this means the external-change check should continue from the first scenario. It must still prove that a change written by another writer is noticed and read back, twice in a row.

Today the first AppSettings test walks every spec on a fresh user and checks that nothing is stored and that defaults read back. It then writes values and uses a QSignalSpy on `changed` to check they are announced. A separate test, FollowsChangesWrittenByAnotherProcess, builds its own AppSettings and calls followExternalChanges(). It writes retentionDays 5 right after calling followExternalChanges(), probably so the file exists before the external writes. It then has a second AppSettings write 12 and 13 and waits for `changed` each time. I'm folding that second test into the first and renaming the first so its name also says the writes are followed.

The first test already writes redactFaces through `s`, so the settings file exists by the time I call followExternalChanges(). The extra write of 5 is no longer needed. The spy in that test has already recorded earlier announcements, so I clear it right after starting to follow. The loop then sees only what the external writes cause. Each step still checks spy.last() rather than a count, so any extra notification from a rewatch does no harm.

The important point is the comment about replacement. The other writer renames a new file over the old one, which ends a watch on the file itself. A single external change would pass even if the watch died afterwards. So the loop over two values stays: the second wait proves the watch outlived the first rename. Each step waits up to 3000 ms, asserts that the key is "retentionDays", and asserts that `s.retentionDays()` returns the new value. The standalone test then goes away entirely.